Opening a damaged or cut-short document file goes badly today. A corrupt length or count in the file can make the reader try to allocate or loop over billions of entries before it notices that the data isn't there. When reading does fail, the message is a bare generic error that doesn't say what was wrong or where in the file it happened. Documents get passed between people, so a bad file has to be refused quickly and cleanly. The error should say what went wrong (truncated file, impossible count, bad length mark) and at which byte.

At the moment CArchive::ReadBytes asks the stream buffer for the requested bytes and throws endOfFile with no detail when fewer come back. The archive keeps no record of where it is in the stream and doesn't know how large the file is. The CString extractor reads a length that can reach four bytes' worth and then builds the string in chunks until it has that many bytes. ReadCount returns whatever count it decodes. So a corrupted length or count is trusted until the underlying read finally fails, which can take a long time and a lot of memory.

To fix this I want the archive to track a byte position, which ReadBytes advances by the number of bytes it actually got, including a short read. I also want an optional total size, passed through a new constructor that takes the stream and the size. The default size is UINT64_MAX, so an archive built without a size still decodes values exactly as before. With both in place, Remaining() can say how many bytes are left. The extractor can then refuse a text length that exceeds what remains. ReadCount can refuse a count whose entries could not fit, on the assumption that each entry takes at least two bytes for its two empty strings. I would rather reject up front than cap the allocation, because a plausible-looking length that overruns the file is still corrupt data.

For the messages I'll add a FailRead helper, marked noreturn, that appends "at byte N". N is the position where the field began, recorded before the read, so the user sees where the bad field starts rather than where the parser gave up. A short read reports the position reached, since that is where the file ends. The 0xFFFE wide-text mark keeps the badIndex cause but now says what it was. Remaining() has to return 0 instead of underflowing if the position ever passes the size.

CDocument::OnOpenDocument needs to build the archive with the file's size, and it should also catch stream failures. Tests should check that a huge declared string length or count fails at once with the right cause and byte offset, that a truncated file reports where it ends, and that well-formed documents still load.